The sources no longer follow one consistent layout. Some lines run past the column limit, constructor initializer lists are packed onto shared lines in some places and split one per line in others, and switch case labels and short if/else bodies are indented differently from file to file. Running the formatter over the tree rewrites many files, so real edits get buried in layout churn during review. The code should be brought into line with one agreed formatting style so that running the formatter changes nothing.

In the plugin host, the `PluginHost` constructor packs its initializers five and then two to a line. The condition in `SavePlugins` that calls `CallPlugin` with `PLUGIN_ACTION_SAVE_PROJECT` runs past the column limit. So does the `OutputRow` call in `WriteToolProjectPaths` that reports a missing tool project. Nothing is wrong in behaviour here. The problem is only that these lines don't match what the formatter produces. That makes any later touch to this file pull unrelated whitespace into the change.

I'll run the formatter over the whole tree rather than hand-wrap the few long lines I can spot. Hand edits would drift from the tool again, and the style questions reach beyond long lines. The main frame and project service indent case labels inside `switch` differently from the agreed style. They also split short if/else pairs. The plugin host test has the same over-long lines. Those files need the same pass so the style is uniform. Under the configured style, the constructor's initializer list no longer fits on one line, so it breaks one member per line. The signature rewraps so that `pluginFolder` moves onto the first line. Long calls and conditions wrap at argument or `&&` boundaries. String literals and the message text stay exactly as they are.

Since only whitespace and line breaks move, there is no logic to test. I still need to confirm that everything builds and the existing `PluginHostTest` cases still pass, as a guard against a stray edit. The real check is that a second formatter run over the tree leaves every file unchanged. It is probably worth having CI enforce that so the layout doesn't drift again.